Today the compact clingo text for large programs is produced only when a program is normal and stratified, with at most one answer set. Normal programs that are not stratified, such as ones with choices, odd loops or constraints, fall back to the large plain translation. So does every minimality run (--one-run style minimal or strict output). Large normal programs of these kinds should get the compact text as well. Disjunctive programs should keep the plain text byte for byte. The order of answer sets may then differ from the plain text, and that is acceptable.

Right now TranslateCompact writes the compact text only where the program has at most one answer set, meaning normal and stratified. The reason is that clingo's search order over a different ground program could reorder the answer sets. That guard costs too much: large normal programs with several answer sets get the plain text, and the minimality path in clingoProgram never compacts at all, because the one-run script reads atoms by name. I am loosening the rule to cover every normal program that is large enough. The answer sets are still those of the plain translation, atom for atom. Only their order may change, and with -n=k the first k found may differ. I will state this in the header comment instead of hiding it. Simplification (simplify.hpp) keeps the answer sets, so it can apply to non-stratified programs too.

For the one-run script to work on compact text, CLINGO_TEXT needs a record of which names a rule of the text heads, indexed by NAME::number. It is empty when the text holds every rule. A rejection predicate that no rule heads has no true atom, so the script can skip it. This means OneRunScript takes the numbers from CheckRejectionList, along with the CLINGO_TEXT, and the brace initialisers of CLINGO_TEXT elsewhere gain a third member. Tests should check three things. First, a disjunctive program still equals Translate. Second, several non-stratified normal programs get compact text. Third, headed has the program's names size, marks dead-rule heads false, and is empty for a fact base that keeps every rule.